When the server sends a long response, every one of its packets with only ACK set still has to be shown and logged, even though nothing in them needs inspecting. That costs work on big downloads. Long responses should be able to pass these packets unshown, as request bodies already can. The mark mapping needs to cover this case too.

The mark mapping today sends inspect to kMarkInspect and bodyPass to kMarkBodyPass (0x70000000). The comment says kMarkBodyPass holds kMarkInspect's bits, so a rule that matches only those bits catches both marks. The engine is getting a new responsePass mark: after a long response, the host may stop showing the server's packets with only ACK set until it records another mark. From the host's side this is the same as bodyPass: inspected, with the server's pure ACKs not logged. So I map responsePass to the existing kMarkBodyPass value rather than spend a new value under kMarkMask. That way the existing rules that skip logging for kMarkBodyPass, and the inspect-bit matches, probably cover it without edits. Those rules still need a look to confirm. I also rewrite the comment so it says the value now stands for long responses as well.

The switch in markValue has to list the new enumerator. Otherwise it falls through to the none/break path and returns nothing useful. A test should check that markValue(responsePass) equals markValue(bodyPass), and that masking it with kMarkInspect still gives kMarkInspect.